The execute-path test builds its own sink for connection events: a full class, then manual hookup and unhooking on the connection. Other tests need the same recording, so each copy drifts from the others. Its substring checks use find against npos, which on failure says only that two values differ, and only the first check prints the output it searched. Error descriptions also go through a needless cast before becoming strings. I want this test to read like the rest of the suite, checking exactly what it checks today, with failures that show the text they searched.

Today the file defines its own ExecuteEvents class, ahead of the fixture, that implements every method of ConnectionEventsVt. Only WillExecute and ExecuteComplete do real work. WillExecute appends "will;" and can set adStatusCancel. ExecuteComplete appends "complete(n,ok|failed[,error]);". RunAll opens the SQLite file and creates the table. Then it queries IConnectionPointContainer, finds the point, creates the sink through korvo::com::CreateObject with a reinterpret_cast, static_casts back to reach the log, advises, and at the end unadvises. That is about a dozen lines of plumbing around one idea: record this connection's execute events. The stubbed methods and the advise/unadvise pair are what any other test watching connection events would also have to write.

I want to replace all of that with one call, RecordingEvents::On(c), which returns something I hold as a const local and use through events->log as before. The loop clears events->log per case and reads it into the output line, and probably sets the cancel flag for the cancelled case. So the shared recorder has to keep the exact log format, "will;" and "complete(affected,ok|failed[,error]);", and honour a cancel flag the same way. Every expectation in the comparison test depends on that format. I still need to check the shared recorder against it before I delete the local class. I also need to check that it unadvises when it goes out of scope, because the explicit Unadvise at the end of RunAll goes away. If the recorder only unadvises on destruction, its lifetime has to cover the whole loop. Holding it as a local in RunAll does that.

The other piece is the assertions. Six EXPECT_NE(find(...), npos) checks become EXPECT_THAT(by_connection, HasSubstr(...)). The old form printed by_connection on failure for only the first check. The other five would fail with two opaque size_t values. HasSubstr prints both the haystack and the needle for every check, so the ad hoc << streaming is no longer needed. That means including gmock/gmock.h and a using-declaration for HasSubstr. The test target must link gmock, which I should confirm in the build. The neighbouring connection and provider conformance tests are moving to the same matcher, so this keeps the suite consistent.

I considered keeping the local sink and only swapping the matchers. But the local class is the part that duplicates the suite's shared event recording, and it is the larger maintenance cost. A hand-rolled helper in this file would just be a third copy.

The error line drops the static_cast<const char*> around GetDescription(). The other tests are dropping the same cast around GetSQLState and GetDescription, which suggests the _bstr_t result converts to std::string directly in this project. I should still compile to make sure the conversion is unambiguous and yields the narrow text, since the " error: " suffix feeds the by_connection versus by_command comparison.

The test must pin down the same things as before. The two runs produce identical output. The specific lines still appear in the connection run: affected 3 for the UNION insert, 0 for the no-match update, -1 with rows for selects, and the failed-with-error completions carrying hr -2146825069 and -2147217900 with affected left at -99. If the recorder's format differs even slightly, these substrings will fail loudly, which is the check I want.